The storage module has no way to read a configuration file, so every setting is fixed at its default. Users want to set options such as hide_when_empty, show_hidden, max_devices, sort, tooltip_format, file_manager_command (or its older name open_command), unlock_command, mode, menu, menu_flags and the icons for each device state from a JSON file that may contain comments. A missing or unreadable file should be skipped without fuss. A file that does not parse should print a short message naming the path and the problem to stderr. A setting with the wrong type should be ignored, not fatal.

Right now this source file holds nothing but a placeholder comment. Nothing turns a config file into a Config, so every default stays in force. The pieces I need already exist: strip_json_comments in config_text, read_json in json_reader (which limits nesting depth and returns a readable error), is_valid_utf8, and config_candidates, which gives the ordered list of paths to try. What is missing is the layer that reads the files and applies their keys to the struct.

I want bad input to cost as little as possible. A parse error should reject only that one file, and a key with the wrong type should drop only that key. So I read each key on its own with small helpers. take_bool only accepts JSON booleans, and take_text only accepts strings. Anything else leaves the current value alone. If the top-level value is not an object, the file is ignored without a message. That is valid JSON, just not a config. I apply the files in the order config_candidates gives them. Each file writes over the one before, so later candidates win key by key rather than the whole file replacing everything.

max_devices needs extra care because JSON integers come in as either signed or unsigned. An unsigned value above the signed 64-bit maximum is skipped. Any other integer is narrowed to the int32_t field by keeping its low 32 bits, as the comment in that helper says. Floats and strings are ignored. For the older name open_command, I read it into the same field just before file_manager_command. If a file has both keys, the newer name wins. The icons block is only read when it is an object.

I read files with open and read instead of a stream. I want to retry on EINTR, set O_CLOEXEC so spawned children do not inherit the descriptor, and get a clean failure for a directory, which opens fine but fails on read with EISDIR. A missing file, an unreadable file, or one that is not valid UTF-8 is skipped without a message. Only a parse failure gets reported, as a single line starting with "tolvex-storage: ignoring invalid config", then the path and the error text from read_json. I write it with fwrite and flush it so it comes out in one piece.

I am splitting the work into three entry points. apply_config_text works on a string and returns the error. apply_config_files loops over paths. load_config starts from a default Config. This lets tests use strings without touching the disk. config.h has to declare these three functions. The build probably needs this source file added, and that still needs a look.

Tests should cover these cases. Each key type is applied. Wrong-type values leave the defaults in place. A file with both open_command and file_manager_command keeps the latter. max_devices ignores non-integers and out-of-range unsigned values. A top-level array is accepted with no changes. Comments are stripped before parsing. A broken file yields an error string and leaves earlier settings alone. With several paths, later files override earlier ones and missing paths or directories are skipped.